There is no test for an input file that is still being written while it is added and converted, such as a recording in progress or a partial download. The fault tests cover inputs that are truncated or damaged before the run, but not a file whose size changes under the reader. A run on such a file must end within bounded time, either finishing with an output or failing cleanly. It must never hang, and it must not disturb the writer, so the file ends up whole.

The existing fault suite is parameterised over static damage applied to a corpus file before conversion. Its cases include "CutShort", which resizes the file to a quarter of its size. Nothing covers a file that keeps growing during the run. That is a realistic case. The reader may see one size when the job is added and another while demuxing, may hit end-of-file mid-packet, or may wait for data. I want a test that pins down the observable contract rather than one particular behaviour, because whether the converter stops at what it could read or fails depends on timing.

I start the file as the first quarter of good/v.mpg and add the job with AddJob against Mp4Profile, asserting that the add succeeds. Then a writer thread appends the rest in about eight chunks. It flushes after each chunk and sleeps 10ms between them to mimic a slow writer, while vcl->Start(1) runs. I wait on log.Final with 50s and wrap the block in TWatchdog at 60s, so a hang shows up as a failure and not a stuck suite. The writer is joined before any assertions run.

The test checks these things. The run ends, and exactly one of Finished or Exception is set. The output exists if and only if the run finished. The input content equals the whole original, so the reader never truncated or locked out the writer. After resetting the task list, ExpectEverythingClosed confirms no handles leak. The test needs std::thread, so <thread> has to be included. Whether the library already handles a growing file without hanging still needs a look in the input code, and the test will reveal it.